The media info wrapper only takes media and external subtitles as file paths. A caller whose data lives behind a stream object's read, seek and length callbacks has no way to inspect it. Those callers need to open media through a stream and to attach subtitles from a stream or a file with two extra caller-chosen values. They also need to ask afterwards which external subtitles are set, whether they come from a stream, what file they name, and which extra values were given.

Today JXInfoClass wraps the C media info API one method per call. Open_Info and SetSubtlFile_Info take paths and return false when there is no handle. The C layer now has rz_info_open_stream, the subtitle stream and _ex setters, rz_info_get_subtitle_source and rz_info_subtitle_file. Those taking a stream pull the byte source from the stream handle's callbacks and fail when the handle is not a stream or has no read callback. So the class only needs thin wrappers in the same style: guard on m_info and compare the RZResult against 0. OpenStream_Info, SetSubtlStream_Info, SetSubtlFileEx_Info and SetSubtlStreamEx_Info follow the existing pattern exactly, with void* for the stream so the header does not depend on recorder types.

For reading the source back, I'd rather not expose three out-parameters. The getter returns std::optional of a small SubtitleSource struct instead, holding fromStream, the file string, extra1 and extra2. It is nullopt when there is no handle or nothing is set. The file pointer is only valid until the next setting or open, so I copy it into a std::string at once and guard against null. The header needs the struct declared and <optional> and <string> included. Tests should open flac and mp3 through both seekable and forward-only streams, and check the duration. They should also check that a stream without a read callback fails, and that the reported source round-trips the extra values.